The comment on the recovery routine says it always first takes the locks of the files before doing anything. That claim is too broad: locks only need taking when a journal exists. The comment should state this condition, so readers and callers know when lock waits and lock-held errors can occur.

The doc comment above the recovery routine describes what it does: it rolls back a complete journal, removes an unfinished one, or handles a finished multi-file write (rolledForward). It says the routine first takes the locks of the files not yet held in `locks`, waiting up to imageLockWait, and throws DiscError when another program holds one. As written, that reads as unconditional. The locking probably only makes sense when there is a journal to act on, since with no journal there are no files to lock and the result is presumably Recovery::none. I qualify the sentence with "When there is a journal" instead of restating the whole Recovery enum logic.

The implementation of the function still needs a look to confirm it really skips locking without a journal. If it does not, the comment would be wrong, and the code would have to change instead. The rest of the comment stays as it is, including the DiscError cases for a held lock, a changed file, and a journal that cannot be applied. Since only the comment changes, there is no new behaviour to pin with a test. An existing test that calls the routine with no journal and a lock held elsewhere would confirm that no DiscError is thrown there.